The headless stop-signal tests have a race. They send SIGTERM, SIGINT or SIGHUP without knowing whether the game has taken over those signals yet. A signal that comes too early kills the process outright and the test fails for no real reason. The tests need a dependable way to wait until the game is ready before they signal it.

The test process helper can start, run, wait for and list children, and it can read files, but it cannot tell when the game has taken over the stop signals. The game takes them by blocking them in its first thread so its watcher can collect them. Until that happens, a SIGTERM or SIGHUP gets the default action and ends the game, and the new FIFO tests would then see the wrong status. A fixed sleep is fragile. Looking at the process itself is better: /proc/PID/status has a SigBlk line holding the first thread's blocked mask in hex, and bit SIGTERM-1 says whether the game has taken over.

I'll parse the text after "SigBlk:" with strtoull in base 16, and treat a missing file or missing line as false. A wait helper checks every 10 ms for at most the given number of seconds and then gives up with false, so the test can assert on it. Checking SIGTERM alone is probably enough, assuming the game blocks the stop signals together; that is worth a look. The FIFO tests should call the wait once, before the first signal they send.